The schema tests and the backlog tests each build their own temporary folder under /tmp by hand, place history.db inside it, and clean up the database and its -wal and -shm files afterwards. This setup and cleanup is duplicated between test fixtures and easy to get wrong. The tests should share one common way to get a scratch folder and a database path that is cleaned up reliably.

Today SchemaTest calls mkdtemp on a "/tmp/zylgate-schema-XXXXXX" template in SetUp and builds path_ as folder_ plus "/history.db". In TearDown it removes the file and its "-wal" and "-shm" companions, then calls rmdir on the folder. BacklogTest does the same with its own template. Any new file SQLite leaves behind, or a test that fails before TearDown's assumptions hold, means patching both copies. The cleanup also depends on knowing exactly which files SQLite creates. I would rather have one owning object whose lifetime is the fixture's: a ScratchFolder member that creates the folder when it is built, removes it when it goes away, and hands out Database() as the path.

Members are initialised in declaration order, so folder_ has to be declared before path_. Then path_ can be a const string taken from folder_.Database(). SetUp only asserts that folder_.Path() is not empty, because a failed creation cannot stop construction with a gtest assertion. The includes for unistd.h and cstdio go away in favour of scratch_folder.h, and BacklogTest gets the same treatment. The helper itself should probably remove everything inside the folder, not just a fixed list of files, and the existing tests should still pass against it unchanged.